In the structure editor, the toolbar buttons (Create, Move, Compile and the field buttons) cannot be reached with Tab, so keyboard users have to reach for the mouse. Every button should take part in the Tab order, and Tab should follow the window's reading order.

Right now the StructureEditor constructor sets a single tab link, from m_databases to m_fields, and gives m_databases the initial focus. The buttons made by QToolBar for its actions don't take Tab focus by default, so the Create, Move and Compile buttons in the top bar and the buttons in fieldButtons are skipped. Setting Qt::StrongFocus on each one is one option. What I want is Qt::TabFocus on each toolbar button found through widgetForAction, plus one explicit chain: the bar's buttons, then the database choice, the fields, the field buttons and the dialog box's buttons. A single chain avoids the scattered order Qt would otherwise build from creation order. Actions that have no QToolButton, such as separators, are skipped by the qobject_cast. Initial focus stays on m_databases.

In the test, I check that every QToolButton with a defaultAction has TabFocus in its policy, and the failure message names the action's tooltip. The test already checks that focus opens in databaseChoice.